Indexes on tables WITHOUT ROWID are read as if their entries always ended in an integer row id. In such a table, an index entry instead ends with whichever primary-key columns the index does not already hold. Because of that, stale index entries for deleted or changed rows in these tables cannot be recovered or told apart from live ones. The test database should contain such a table, so that this case gets exercised.

The fixture-writing function builds a keyed database with several tables. None of them is a WITHOUT ROWID table with a secondary index. The index shaping on the other side currently assumes a key followed by one integer row id. For a table WITHOUT ROWID, SQLite appends the primary-key columns the index does not hold, in key order. So I need a fixture where that suffix is not trivial. I declare marks with PRIMARY KEY (tag, note) and an index on (note, label). Each entry then ends with tag alone, because note is already held. I check this by position only, since collations are not read.

The labels are long, twelve repetitions, so the records spill well past tiny sizes. For every sixth row starting at 1, I set the label to 'short', which leaves the old index entry behind as a leftover. For every sixth row starting at 4, I delete the row, which leaves orphan entries. The tests that read this fixture should probably pin down that these leftovers are listed while live rows' entries are not. That will still need a look.